The decryption worker source is laid out differently from the rest of the tree and from what our formatter produces. The switch in the failure-message helper spreads each case over two lines. The callback list passed to job.run in run() wraps oddly. The closing braces of the anonymous and Nimbrel namespaces carry no label. Every later edit picks up unrelated whitespace churn. Please bring this file into line with the project's formatting rules, as the sibling encryption worker and the tests are being brought in line, without changing any behaviour, message text or signal emission.

Right now OssFileDecryption's helper failureLine maps each BlockRecordReader::Result to a log string. It returns nullptr for RecordsRead and a fixed "[ OssFileDecryption ] ..." message for the header, content, decode and pad failures. WriteFailed breaks out of the switch so the function falls through to logLines.flushFailed. run() builds a DecryptionStep and hands job.run three lambdas: one forwards progress, one forwards finished, and one casts BlockRecordJob::Failure to OssErrorCode and emits sigDecryptionFailed. All of that is correct. The only problem is layout. It doesn't match what the formatter now emits, so running it over the tree would report this file.

I'm fixing this by applying the formatter's output, not by hand-tuning. The formatter settles the layout. Each short case in the switch goes on one line with its return or break. The namespace closers get "// namespace" and "// namespace Nimbrel" comments. The braced initializer list stays on the job.run line, with the lambdas indented under it. I could restructure failureLine into a lookup table, or pull the lambdas out into named locals. Either would read better to some people, but both are real code changes and would muddy a formatting-only pass. So I keep the tokens identical.

The same reformat has to land in the encryption worker, which has the same failureLine and run() shape. It also has to land in the uploader's fail() argument wrapping and namespace closer, and in the two test files where connect calls, QTest::newRow chains and runToEnd get re-wrapped. Other sources probably need the same pass too. That still needs a look. I'll be careful that no string literal is touched, especially the exact log messages. I'll also check that the WriteFailed path still reaches the flushFailed return.

No new test is needed, because behaviour is unchanged. The existing worker tests should pass as they are. They check the finished, failed and progress signals, and the failure codes that come through the static_cast. A format check in CI would be the useful guard, confirming that the formatter leaves these files untouched.